The level-tracking and peak-hold constants in `CodecStage::run` are bare per-sample rates, such as 1.389e-05, 5e-06, 5e-14, 0.0015 and 0.000252. A reader cannot tell how fast the envelope rises, falls or holds, or how quickly the attack indicator decays and the level releases. Each rate needs its time constant stated in human terms, so the tuning can be checked and changed with confidence.

The envelope block sets `riseRate`, `fallRate` and `holdRate` through `limitTo`, and the peak hold uses `attackDecay` and `releaseRate`. All of them are per-sample coefficients, so their meaning only appears after working out 1/rate in samples and converting that to time. A 1/rate of 72000 samples is about 1.5 s at 48 kHz, which makes it likely that the constants were tuned for that rate. On that basis `fallRate` works out to about 4.2 s, and `holdRate` to some 13 years, so it in effect holds. For the peak hold, `attackDecay` gives about 14 ms and `releaseRate` about 83 ms. The release stretches further while repeated attacks keep `attackIndicator` raised, and that caveat belongs in the note.

I am only adding trailing and preceding comments. I am not renaming the constants to time-based values or computing them from the sample rate, because either would change the arithmetic and risk altering the output. Since the values are constexpr and unchanged, behaviour stays identical. Any existing regression or golden-output tests should still pass bit for bit, and nothing else needs updating. Whether this stage is ever run at other sample rates, where these times would differ, still needs a look.